A listing walks every path byte by byte and then measures each shown name again with strlen. The shown form of a name should carry its own length, found in the same single scan that decides whether escaping is needed. The escaping rule itself must stay unchanged.

Today the shown_name constructor calls str_needs_escape, which scans the name for bytes that must be rewritten. Callers that need the length, such as the brief padding and the icacls indent, then scan the name again with strlen. I want one pass over each name that stops either at the NUL or at the first byte to rewrite. A 256-entry table serves this: class 1 marks the bytes escaping rewrites, class 2 marks NUL, and the loop runs while the class is 0. must_escape then reads the same table, so the rule lives in one place. When a name is rewritten, its length is the escaped string's size, or 1 when the allocation fails and the "?" fallback is used.

The tests need to pin down two things. The empty name must have size 0. For every byte from 1 to 255 placed inside "a…b", the name must be rewritten exactly when the byte is below 0x20, is 0x7f, or is a backslash. In every case size() must equal strlen(c_str()), which is 6 for a rewritten name and 3 for a plain one.